The Install Mod window only accepts a path typed into its field, so on Windows there is no way to pick mod archives from a normal file dialog, let alone several at once. Users have to copy paths by hand and install archives one at a time. I want a Browse option that opens the system open-file dialog titled "Select the mod archives". It should list the usual mod archive types (.zip .7z .rar .tar .tar.gz .tgz .tar.bz2 .tar.xz .tar.zst) with all files as a second choice and allow multiple selection. It should return full paths, leave the current directory unchanged, and tell a cancel apart from a real dialog failure.

The Windows platform file already has `platform_choose_executable`, which shows a narrow `GetOpenFileNameA` dialog. When the dialog returns false, it reads `CommDlgExtendedError`: a zero code means the user cancelled, and anything else becomes an "open-file dialog failed (error 0x....)" message in `error`. `platform_choose_folder` is wrapped in `with_wide_paths` and uses wide strings. Nothing in this file lets the user pick several files. The install window needs a new `platform_choose_archives` that fills a vector of paths, and its declaration promises multi-select, the archive filter, an unchanged current directory, and an untouched `chosen` on cancel.

I want the new chooser to report failures in exactly the same words as the executable chooser. So I will pull the cancel-versus-failure check into a small helper in an anonymous namespace and call it from both places. That way the two dialogs cannot drift apart. The executable chooser keeps the same behaviour, just shorter.

For the archives I use `GetOpenFileNameW` inside `with_wide_paths`, not the ANSI call the executable chooser uses. Mod archive names often contain characters outside the code page, and the folder chooser already goes wide for that reason. The flags are `OFN_EXPLORER | OFN_ALLOWMULTISELECT` for the double-null list format, `OFN_NOCHANGEDIR` because the declaration promises the working directory stays put, and the two must-exist flags. The buffer has to hold many names, so I allocate 65536 wide characters zero-filled. I give `nMaxFile` as one less than that, which guarantees a terminating zero after whatever the dialog writes. An empty initial folder becomes a null `lpstrInitialDir`, so the dialog chooses its own start, as documented.

Parsing has two cases. With a single selection the buffer holds one full path and a double zero. With several, the first string is the folder and each following string is a bare name. I walk the strings with `wcslen` until I hit an empty one. If there is exactly one part I narrow it directly. Otherwise I join the folder to each name, adding a backslash only when the folder lacks one, since a drive root like "C:\" already ends in one. If somehow no part comes back I return false without touching `chosen`. I only assign `chosen` after every path has been narrowed. That keeps a failure partway through from leaving it half-filled, and a cancel goes through the helper and returns false before any assignment.

Elsewhere, the install window calls this from a browse action and stores several picks separately from the typed path. The Linux implementation must honour the same contract. A dialog is hard to drive in a unit test. What is worth pinning is the splitting logic: one full path, several names under a folder, and a root folder with a trailing backslash. The executable chooser's error text should also stay identical.